When a command's output has to be held in a temporary spool file and that file cannot be written or read back (for example, the temp directory is full), the failure currently looks like a problem with the output. The message should name the temporary file and give the system's reason, so users can fix the right thing.

Today runCommand builds a grid writer over the device, runs the report into a FlexGrid, and reports in order: a run error, then reaching back rows, then writeError. When the Spool behind a writer fails in spill, append or Reader::fill, it only returns false or sets m_failed. That probably surfaces as a writeError that blames the device, even though the device is fine. My plan is for the Spool to record a message that names the file and its errorString. GridWriter gets a virtual accessor that is empty by default, and the spooling writers forward the message from their spool.

In the write lambda I read the writer's message through a qScopeGuard declared right after makeGridWriter. That way it is captured on every exit path while the writer is still alive, before the writer is destroyed at the end of the lambda. A plain read after report->run would miss early returns. Back in runCommand, I check the spool message before writeError, because a spool failure probably also produces a write error and the spool message is the more specific cause. Run errors and reached-back rows still take precedence. A test should force the spool to fail, for instance through an unwritable temp path, and check that the reported message names the temporary file rather than the output device.